Cutting waiting wrapped lines in the editor's screen rows is slow. Each batch of about a thousand new rows goes through a temporary string list and then replaces its old rows. Each replacement moves the old rows that follow it within their block. The cut should be done without that repeated shifting and copying, so that rewrapping large texts stays fast.

Today CutWaitingRows gathers new rows into a temporary TRowAttributeStringList, in pieces of up to kCutPieceRows. It then puts each piece in place of its old rows. Every such replacement probably shifts the rest of the block and copies the new text a second time. The row list's header only offers insertion, erasure and balancing. There is no operation that swaps a range of rows for ready-made records and texts. I want a protected ReplaceItems(Index, N, Items, Texts, NewCount) that writes the new rows straight into blocks of their own, filled as a load fills them, with zero carries. The texts may still point into the list's own rows, including the ones being replaced, so the new blocks have to be built before anything is erased.

To make that work, I add StartBlockAt. It splits a block so that a given row starts one, and for Count it gives back the block count. It uses a PieceOf helper that I factor out of Balance, so Balance and the splitting share the same spare-room logic. With that in place, only the old rows after the range that share its last block move. A BlockEnd(Row) accessor lets the cutter take lines up to the end of the old rows' block in one go. Edge cases: ReplaceItems throws on a bad Index, N or NewCount, and returns early when N and NewCount are both zero. Tests should cover texts that alias the replaced rows, a replacement at Count, a range that starts mid-block, and marks and attributes surviving the cut.